When a sidebar section is opened for the first time, its page is built in the same event-loop turn as the click. Until that build finishes, the content area keeps showing the old section, or nothing useful, so on slow pages the app looks frozen. A section that opens for the first time should show a loading placeholder before its page is built, and the real page should replace it once ready. Sections already opened keep their page and should appear instantly with no placeholder. The AppShell tests should check this order of events.

Today AppShell::selectBranch closes the open sheets and the detail pane, calls syncPane, and then hands over to navigation_.goBranch. On a first visit goBranch runs the page builder synchronously. No paint of the content area happens before that build. A user who clicks "Ürünler" sees the sidebar react, and the previous section stays up until the whole page exists. I want a placeholder painted before the build, in the same turn. A deferred build would be the other option, but it changes routing timing for every caller and would show the skeleton a frame late.

So, when navigation_.branchDepth(branch) is 0, the content area is visible and branchContent_ is its current widget, I create a skeleton widget once and reuse it. It is named "sectionSkeleton", holds a centred CircularProgressIndicator and lives in contentArea_. I size it to the area, make it current and call repaint() on contentArea_ so it is drawn immediately and not queued. Once goBranch returns, if the skeleton is still current I switch back to branchContent_. The visibility check keeps it out of the way when another screen covers the content area. The depth check skips it for sections that already have a page, so reopening one builds nothing and paints nothing.

The test should pin down the order. An application-wide event filter records paints of the "sectionSkeleton" object, collapsing consecutive repeats, and the page factories record when they build. The first opening of products should give "skeleton" then "built products". After the click the skeleton is hidden, the page is visible and the sidebar entry is selected. Customers repeats the same pattern. Going back to products logs nothing at all.